The test sources still include AppStyle.h even though nothing in them needs it. Running clang-format also splits the streamed expected-value lists in tests across several lines, so long tables of test rows are hard to read. The tests should be tidied so they include only what they use and keep each row of expected values readable.

In this layout test, AppStyle.h is included next to Appearance.h, FormHarness.h, frmSplash.h and ImageBox.h. Nothing in the parts I'm touching seems to depend on it, and the other test files are dropping the same include, so it is probably a leftover. I will remove it here and then do a full build to confirm that nothing else in the file needed it. In tabOrderFollowsPositions, the expected focus chain ends with the option buttons and cmdStampa. clang-format spreads these across five lines, one string per line, so the order is hard to follow at a glance.

I could change the formatter configuration, but that would affect the whole codebase. Instead I will put that single stream on one line and wrap it in clang-format off/on markers, the same way the data tables in the other tests are being handled. The order stays Option1, Option2, Option3, cmdStampa, Option4, so the test checks exactly what it checked before and should pass unchanged.